Stepping an integer property with its spin arrows goes wrong once the value gets large. The spin writes each stepped value as a float with six significant digits, so 1234567 stepped up turns into text like "1.23457e+06". Today that text is rounded to 1234570 before it is stored, so the step lands on the wrong number, and without that rounding it would be read as 1. Stepping a whole-number property should move it by exactly the step and store the exact result, still keeping to the property's limits. Float properties should behave as they do now.

Today every number property editor builds a plain CJSpin. For integer kinds, StoreEditedText passes the spin's text through WholeNumberEntry first. When the text contains an "e" or "E", that helper re-formats ToFloat() of it with "%.0f". This saves the value from being read as leading digits, but the mantissa has already been cut to six significant digits by the spin. So a large integer stepped by one ends up rounded to six digits. The damage happens when the spin builds its text, not when the text is stored, so patching things up in StoreEditedText can never bring the lost digits back.

So I want to fix the step itself. For whole-number properties I will create a CJSpin subclass whose ChangeValue reads the current edit text with strtod. It adds the delta in double precision and writes the result back with "%.12g". That keeps every digit of realistic integer values and still shows a fraction when the step is a half step (spin step 0). It then calls NotifyParent(kNotifyChanged), so the editor goes on storing through the usual path. With exact text coming out of the spin, WholeNumberEntry has no job left: StoreEditedText can call SetValueFromFormulaText directly for both kinds, and CreateControls chooses the subclass only when kIsFloat<P> is false. Float spins keep the base class untouched.

The override has to keep the limit handling. It clamps only when GetMinimum or GetMaximum is non-zero, which probably matches how the base spin treats "no limits". When clamping changes the value, it broadcasts a CPlaySoundMessage for "Player Error.wav", which needs the CMessage include. strtod replaces strpbrk, so cstdlib takes the place of cstring. One thing still needs a look: text the user types with an exponent no longer gets spelled out before storing. I should check how SetValueFromFormulaText reads something like "1e6" for integer properties.

Tests should cover these cases. An integer property at 1234567 stepped up once stores 1234568, and stepped down stores 1234566. Stepping past a set maximum or minimum stops at the limit and plays the error sound. An integer property with no limits can be stepped freely. A half step shows its fraction. Float property spins step exactly as before.